Keyboard users can't easily tell which control has focus on the main form. The buttons and the oracle's answer box give little or no visible cue when they are tabbed to. A clear focus indicator on each is wanted so people navigating without a mouse can follow where they are.

Right now makeButton builds a plain QPushButton, gives it a name, geometry, a bold sans font and a face, and that is all. The answer box Text1 gets a green text colour (0x00, 0xC0, 0x00), an accessible name, and a place in the tab order after Command1. With the custom colours and faces these widgets carry, the native focus cue is probably hard to see or lost. Patching each call site would scatter the fix. So I swap the one construction point in makeButton for a button subclass that draws its own focus state. That covers every button the form makes, and the function still returns a QPushButton*, so callers don't change.

Text1 isn't a button, so I attach a separate ring widget to it, drawn in the same green as its text to match the theme. The ring is parented to Text1 and needs no variable. Text1 starts hidden, so the ring has to follow its visibility and geometry; the new focus_frame header needs a look to confirm it does. A test should check the ring and button cue appear only while the widget has focus, and that tab order still runs from Command1 to Text1.